Default ports for server databases are written as bare numbers in several places: the MySQL backend setup, reading saved connection history, and seeding a local SQL Server entry. They can drift apart, and a saved MySQL entry without a port currently gets a SQL Server or ASE default. Every place should use one consistent per-type default.

When no port is given, TQtSqlBackend::configure falls back to a literal 3306 on the QMYSQL path. Elsewhere, the history reader uses 5000 for ASE and 1433 for everything else, and the local seed entry hard-codes 1433. The cause is that each caller chooses its own literal. For MySQL this is an actual bug in the reader, because a MySQL entry with no readable port gets 1433. I want one lookup keyed by database type, DefaultPort, that returns 1433, 3306 or 5000 for SQL Server, MySQL and ASE and 0 for any other type. Every caller should go through it rather than keep its own ternary.

In this backend only the fallback changes. A positive FInfo.Port still wins, and the host, database name, user and password handling stay as they are. The header that declares DefaultPort has to be included here, which still needs a check. For tests, I want the per-type values pinned, plus a MySQL history entry with no port coming back as 3306.